Loading a large project, with millions of object points from the object and orientation files, takes far more memory than it should. Every object point carries room for an observation, a full adjustment record and a note, and each sits in its own heap block. Yet most points, including the projection centres made from images, only ever have adjusted X, Y, Z and their sigmas. Please make the common point cheap in memory and allocation without changing what callers see. Observed points with notes and residuals must still report exactly what they did before.

Today PhObjectPoint stores two PhObjectCoord members, mObservation and mAdjusted, plus a QString mNote, all inline. The accessors hand back const references to them. The readers build each point with std::make_unique and pass the raw pointer to PhObjectList::append, so each point costs a heap block as well as the full set of fields. For an adjusted-only point, which is the usual case, nearly all of that is unused. The observation, the residuals and the note only matter for control points and observed projection centres.

My plan is to keep only the data every point uses inline: the ID, the code, the flags, three doubles for the adjusted coordinates and three floats for their sigmas. Everything else moves into a private Extras struct that is reached through a std::unique_ptr and created on demand by a non-const extras(). The const getters can no longer return references to members that may not exist. So observation(), adjusted() and note() return by value, and the setters move out of line. adjusted() rebuilds a PhObjectCoord from the six stored values, and I'll document that only f0..f5 of the adjustment survive. adjustedCoord and observedCoord also move out of line. adjustedCoord will return 0 for an axis outside 0..2 instead of deferring to PhObjectCoord::f. The isRejected* helpers go through a private axisAccepted(), because mObservation may not exist. With no extras, that should probably report the axis as accepted, matching what a default observation gives today. I still need to confirm that.

Because the class now owns a unique_ptr, I have to spell out the special members. The copy constructor and copy assignment deep-copy Extras when it is present. The move operations transfer it and are noexcept. The destructor is declared in the header and defined where Extras is complete.

Making the point smaller only helps fully if the per-point allocation goes away too. So PhObjectList gets an append(PhObjectPoint &&) that move-assigns into arrays of 1024 default-constructed points. It returns the kept address, which stays valid until clear(). That needs PhObjectPoint to be default-constructible and cheaply move-assignable, which this design gives. PhObjectList must now include phobjectpoint.h rather than forward-declare it, since it holds unique_ptr<PhObjectPoint[]>. The pointer-taking append stays for adopted points, and clear() deletes only those.

Other work: the object and image readers switch to building a stack point and moving it in. Any caller that held on to the reference from observation(), adjusted() or note() now holds a temporary, so those call sites still need a look for dangling references.

Tests should pin down the following. A fresh point reports the same coordinates, sigmas, acceptance and rejection flags as before. A point given an observation and a note keeps them through copy, copy assignment and move, and a copy is independent of its source. adjusted() round-trips f0..f5. adjustedCoord(3) and adjustedCoord(-1) return 0. On the list side, appending more than 1024 points by move keeps every earlier returned pointer valid and the extents correct. clear() then frees both the block-held points and the adopted ones.